The test suite's scratch-directory helper is due to be renamed: the class and its calls for making a subfolder and writing a file are getting new names. The pairing tests in this file still use the old spellings, so they stop building once the helper changes. These tests need to follow the new names while keeping the exact same files and folders on disk and asserting exactly what they assert now. A test that builds and runs with the same checks keeps the pairing behaviour covered. The rest of the test files get the same treatment.

Today the `TwoRoots` fixture holds a `TempDir` member named `dir`. `SetUp` calls `make_dir` for "l" and "r", and each test fills those roots with `make_dir` for subdirectories and `make_file` for files with given contents. Several tests keep the string that `make_file` returns and pass it straight to `compare_paths` as a root, for example the single "main.c" checked against a directory. `ElapsedTicks.MeasuresTheLastOperation` makes its own `TempDir` outside the fixture. Besides these, the tests use `at()` to build paths under the scratch root and `path()` for the root itself, and neither of those is being renamed.

The helper is getting new names, probably so the suite's vocabulary reads more naturally: `TempFolder` for the class, `make_folder` for subfolders and `write` for files. Once the helper carries those names, every call site that uses the old ones fails to compile. Nothing about pairing, aborts or item states is meant to change. This is a rename at the call sites so the tests keep building against the helper.

I could instead keep the old names as aliases next to the new ones, with a type alias and forwarding members, and leave this file alone. That would let two vocabularies live side by side in the suite and invite new tests to mix them. So I am renaming every use outright. The other test files that use the helper are being converted the same way: the path-query test, the file-seam tests, the save and copy tests and the item-state tests. That leaves no old spelling anywhere. I will still search the project for any leftover `TempDir`, `make_dir` or `make_file` outside the helper before I finish.

Because whole roots are built from the returned string, `write` has to return the same full path that `make_file` returned. Otherwise `AFileAgainstADirectoryFindsItsNameIgnoringCase`, `AFileWithoutCounterpartIsOnlyOnItsSide` and `AnAbortDuringTheSearchForAFilesCounterpartMakesNoItem` would hand a different root to `compare_paths`. In `AFileWithoutCounterpartIsOnlyOnItsSide` the expected line even embeds that path ("only in " + file). Nested, backslash-separated names such as "l\\sub\\b.c" and "l\\s\\deeper\\two" must still land in the right place. The order also matters: folders are made before the files inside them, just as they are now.

I am keeping the member name `dir` so the many `dir.at(...)` uses stay as they are. Renaming it as well would make the change wider without making it clearer. The loops that create "l\\f0".."l\\f9" and similar names only swap the call name. The string concatenation around them stays the same, and so do the `RecordingView` arguments.

No new test is needed. The existing assertions are what the rename must pin down: the walk order lines, `LeftFileOnly` on the last item, the single pair without recursion, the equal results for roots with and without a trailing backslash, and the zero item counts after an abort. If all of them pass unchanged, the renamed helper produces the same tree as before, and the pairing code sees exactly what it saw.